Operators cannot set how much memory the service spends on remembering packing results for content it sees again, so the packing cache is invisible and fixed. They want a command-line option, `--cache-mb`, that sets its size in MiB, with 0 turning it off. The usage text also needs to say that `--db` accepts a postgresql:// URL as well as an SQLite file, so that several nodes can share one database, and it should state the default cache size.

ParseCommandLine walks the arguments one branch per flag. Each numeric flag is checked with ParseInt against a range, stored in the config, or rejected with a "bad --x:" message. Anything it does not recognize falls through to the "unknown or incomplete argument" failure. ServiceConfig is gaining a cacheMb field whose default is kDefaultCacheMb (256), and the packing code now takes a cache. The only thing missing is a way to set the size from the command line.

I will add a `--cache-mb` branch that follows the `--header-ms` pattern. Zero has to be accepted, because the config comment says 0 turns the cache off. That rules out the lower bound of 1 that the deadline flags use. For the upper bound, 1 << 20 MiB (a tebibyte) is loose enough for any real machine and still fits an int comfortably. I cast the value to std::size_t to match the field. A missing value should still reach the generic "incomplete" error, since the branch requires hasValue. The account subcommand has no use for a cache, so I leave it alone.

In UsageText I list `[--cache-mb N]` on the server line and change both `--db FILE` mentions to `FILE|URL`. I also add a sentence saying `--db` takes either an SQLite file or a postgresql:// URL, and close the defaults paragraph with the 256 MiB cache. Tests should cover these cases:
- "--cache-mb 0" yields 0.
- An explicit value such as 64 is stored.
- Omitting the flag leaves the default.
- "--cache-mb" with no value fails.
- Negative, non-numeric, and too-large values fail with a "bad --cache-mb" message.